When the backup helper is told to quit over its local command port, nothing records who sent the request. Any process on the machine can reach that port, so an unexpected exit cannot be traced. The helper's log should name the process, and its program, that asked it to quit.

The probe already finds the process behind a listening port. ParseListenerInode scans /proc/net/tcp for a row in state 0A on 127.0.0.1 or every address and returns its inode, and FindListener presumably maps that inode to a pid through the fd links. A quit command only gives the server the client's peer port. To name the sender, I need the client's end of the connection: the row whose local port is that peer port and whose remote port is ours. Matching on our own local port would find the server-side socket, and that socket belongs to the helper itself. So I add ParseConnectionInode and FindConnectionOwner next to the listener lookup. I also pull the shared row scanning, endpoint splitting and socket-owner search into helpers, so the listener parsing does not get duplicated. FindConnectionOwner returns 0 when the owner cannot be seen, and the log line then says "not seen" instead of failing.

Edge cases are the listener row and the server row, which share port 2648 and must not match, and rows whose inode is 0. Tests should feed tables with a listener, a server end and a client end, and check that only the client end's inode comes back. An end-to-end test should have bash send the quit over /dev/tcp and check that the log names bash's pid and its canonical path. The command server then logs the sender when it handles "quite", and marks it when the sender is the parent that started it.